Printing the settings list cannot be interrupted. While the spooler runs, the screen gives no sign that printing is going on, and the operator has no way to give up a print that hangs. The print should be cancellable with Esc, and the test fake platform has to model that so a test can exercise it.

Right now FakePlatform::Print only records the page and returns printError, which matches a Platform::Print that takes just the page. The real platform is going to poll the operator while lp runs. So Print gains a second parameter, a const std::function<bool()>& cancelRequested, and the fake has to override that new signature. A fixed error string can't model a printer that keeps asking whether to cancel. I'm adding a whilePrinting hook for that. When it is set, it receives cancelRequested, asks it as often as it likes, and its return value becomes the print's result. When it is unset, behaviour stays as it is now, and Print returns printError. The page is still recorded first in both cases.

Tests written against this should pin a few things down. Keys other than Esc are dropped and do not cancel. Esc makes cancelRequested return true. While printing, the answer row and the printing note are visible, and afterwards the cells under the note are restored. A cancelled print shows the failure notice and leaves the settings untouched. The header also needs <functional> included.